A layout import has never been checked against the game running out of memory partway through. If an allocation fails in the middle of an import, the import might leave the world half-changed, or write a backup for a layout that never took effect. The wanted guarantee is that every layout import either goes through whole or is refused with the world exactly as it was and no backup left behind. The refusal should name the phase it failed in and give a clear reason, so that players and maintainers know what happened.

The layout import tests already cover a failing file system and backup naming. Nothing yet drives the import into an out-of-memory failure at a chosen allocation. Once the game's memory layer can be told to fail its Nth allocation through sim::FailGameAllocation, and reset with 0, I can walk N upward from 1. For each N I reload SecondPlaythrough, clear the Backups folder and import the blueprint. I probably also need to check that the import path turns an allocation failure into a clean refusal and does not crash or leave partial edits. That may need work in the import code itself, which I still have to look at.

The test first runs one import without a fault. It records the world dump taken before that import and the resulting Components(), and asserts that the backup line names "Kestrel layout 1". For each faulted run, one of two things must hold. If the import succeeds, the components must equal that fault-free result. If it is refused, the console lines must be exactly kNotImported followed by the phase line for "making room for the new layout" with the text "the game has no memory left for the ship's new lists". The world dump must match the earlier one, and Backups() must be empty, so no backup is written for a refused import.

The loop needs an end. Once N passes the import's allocation count, the fault never fires and every import succeeds, so I stop after the first success beyond 40. I also require more than 3 refusals, so the test cannot pass trivially if the fault hook does nothing. The interior import gets a matching test.